When a Rust tree sets a tool home (such as CARGO_HOME) inside itself, analysis refuses the tree, but the tool-version query still runs rustc through rustup beforehand. That lets the tree's own files choose the toolchain. The version query should run nothing for such a tree and return no versions.

Today RustPlugin::versions ignores its root argument and always calls rustc_versions(). The analysis path already refuses trees whose tool homes sit inside them. The version query, though, is asked beside the analysis and before that refusal happens. So rustup proxies a rustc whose toolchain could be decided by files in the tree. To fix this, I'll name the root parameter and check it with the same helper the refusal probably uses, has_tool_home_inside from tool_homes.hpp. If that check is true, I return an empty ToolVersions. I'd rather reuse the existing predicate than copy the environment checks, so the two paths can't drift apart. Returning empty instead of throwing seems right, because the analysis already reports the refusal.

I still need to confirm that has_tool_home_inside covers every home the refusal covers, probably both CARGO_HOME and RUSTUP_HOME. I also need to check that it handles a home that doesn't exist yet, since the test points CARGO_HOME at a .cargo that may never have been created. The test should install a fake rustup toolchain, set CARGO_HOME inside a scratch tree, expect an empty result, and assert that rustup neither proxied nor ran anything.